The fixture generator that writes the fuzz and test inputs (score and compile arguments, path and link scopes, signed update files, a small PDF) is not laid out the way the project's formatter would lay it out. Several long calls are wrapped by hand, and one concatenation is split over lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should match formatter output exactly, and every fixture it writes must stay byte-for-byte the same.

Today the generator's main function writes a set of fixture files under a root directory. It builds a score request with fmt::format around two adjacent raw string literals and kScoreResult. It loops over a braced list of path and link inputs and writes each under a name made from std::hash. It writes two minisign-style update files through signature_file, and a PDF assembled with raw_pdf and stream_object. All of it works. The trouble is only the layout. The body of signature_file hangs its format string after the open parenthesis. The score call aligns its arguments deep inside the write call. The scopes list packs some lines to a width the formatter does not accept. The two signed-update writes break a "+" concatenation that fits on one line. The stream_object call aligns its second literal under the first.

The layout is probably the result of hand formatting, or of formatter settings that have since changed. I can see the same kinds of reflow needed elsewhere in the tree: a braced block collapsed onto one line in the PDF helper tests, a brace-initialised CommandCall broken one argument per line, and long fmt::format calls moved onto their own line. So I am treating this as one formatting pass that this file joins, not as a style decision made here.

I will apply the formatter's own output instead of hand-tuning the breaks. Hand edits would only drift again the next time someone runs the tool. In practice the formatter breaks after fmt::format( and indents its arguments one level. It moves a nested fmt::format onto its own continuation line under write. It puts the stream_object literals on their own line, aligned together. It joins the signed-update concatenations into single lines. I do not want to change any logic, names or literals while doing this.

The main risk is the bytes. Adjacent string literals concatenate at compile time, so moving the break between R"(...)" pieces, or between "BT ... Tj " and "T* (Go, C++) Tj ET", leaves the strings as they were. I have to make sure no literal is split, merged or given stray whitespace inside its quotes, and the raw strings with doubled braces for fmt must keep their braces exactly. The scopes list is only reflowed. Every entry, including the ones with embedded newlines, stays and keeps its place. The file names depend only on std::hash of each input, so order would not change them anyway. The zeros string and the key prefixes passed to signature_file stay untouched.

Nothing else needs to change for this file. Its output is data for tests and fuzzing, so no caller sees a difference. The other files in the same pass are reformatted the same way. Any behaviour changes travelling alongside them, such as the helper's processor-time limit, are separate and do not touch this generator.

To check the result, I should run the generator before and after on empty roots and compare the trees. Every file under arguments, answers, scopes, updates and pdf should be byte-identical. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.